Some code receives a change-notifier interface only as a raw number, for example through a message parameter or a callback argument. Before using it, that code has no way to tell whether the address still points to a live notifier. Separately, a graphics object's owner lock can be swapped for another one, so callers cannot find the lock that is guaranteed to live as long as the object. Both should become queryable, and the notifier check must be usable from any thread.

Today TNotifierRef::Set calls _AddRef on the new notifier and _Release on the old one. Nothing outside the reference knows which notifiers are held, so an address arriving as a number cannot be checked. I'll keep a process-wide count per notifier address, guarded by a mutex. Set raises the count before releasing, and lowers it before _Release, so the entry disappears while the object is still alive. IsHeld is a static lookup in that count. The map is heap-allocated and never destroyed, because references may be torn down after static destructors have run. Counting, rather than a set, matters because several references can hold the same notifier. Tests should cover: two holders, one drops, IsHeld is still true; both drop, it is false; and Set with the same value leaves the count unchanged.

For locks, SetOwnerCriticalSection lets FOwnerLock be replaced, so it does not tell me which lock outlives the object. I'll add FCanvasLock, which only TCanvas sets, through a private AttachToCanvas that it reaches as a friend. That call also sets the owner lock. TCanvas's object-creation code still needs a look so that it calls AttachToCanvas.